When the incoming RTP sequence number jumps far ahead, for example by tens of thousands after a sender restart or a stream switch, the depacketizer does not recover cleanly. The window catch-up gives up to a point that may hold no packet, can throw away frames that just arrived, and walks every sequence number in the gap. After such a jump, the first complete keyframe past the gap and the frames after it should come out normally. The unfinished frame from before the jump should count as dropped.

Today, `push` handles window overrun with a loop. While `newest_ - *expected_` is at least `kWindow - 1`, it tries `skip_blocked()`, and if that fails it calls `drop_to(newest_ - kWindow/2)`. On a large jump, that target is a bare sequence number. It probably holds no packet, and it may lie in the middle of a frame that is still arriving, so the stream waits on nothing until `kMaxWait`. `drop_to` then counts frame ends by scanning every position from `*expected_` to the target, which for a gap of 20000 means 20000 `slot()` lookups for packets that cannot still be held.

The overrun threshold itself stays as it is: `*expected_ < newest_ - (kWindow - 2)` is the same condition as before. Once it is met, I move from that floor to the first packet actually held. That cannot pass `newest_`, since the packet just stored is there. I then `drop_to` that point, so the depacketizer restarts as it would at the start of a stream, and a frame cut short there gets dropped later. I prefer this to reusing `skip_blocked()`, because the packets that frame waited for are being overwritten anyway. Inside `drop_to`, the counting loop starts no earlier than `start - kWindow`. Positions older than that are gone from the window, and the dropped count is still at least one.

The keyframe look-ahead in `pop` is gated on `newest_` changing. A packet that fills a gap below `newest_` never triggers a rescan, which matters more now that restarts can leave holes. I replace that gate with a `stored_` packet counter and `scanned_at_`, and update the header to match. The test should push a complete keyframe, then a frame missing its first packet, then a keyframe and a delta frame 20000 sequence numbers later. It should expect exactly those last two frames and `frames_dropped() >= 1`, run for both VP8 and H.264.